The MCP server's request handling parses each incoming line with its own inline parse-and-recover block. Other places that read JSON probably need the same tolerant behaviour, where bad input becomes a discarded value rather than an exception. Parsing should go through one shared path so those behaviours cannot drift apart.

In QuillonMCPServer::handle, after trimming, the code declares a JSON value. If nestsTooDeep rejects the text it assigns a discarded value. Otherwise it calls JSON::parse with allow_exceptions set to false, wraps that call in a try/catch that also falls back to discarded, and then turns any non-object into a -32700 "parse error" envelope. The try/catch is defensive, since the non-throwing parse mode probably covers most cases. This tolerant-parse idiom likely belongs in a shared helper, readJSON in json_reader.hpp, which I expect returns discarded on failure. That needs confirming before I rely on it.

With the helper, the body becomes a single conditional that keeps the nesting-depth guard at the call site. I keep nestsTooDeep here rather than folding it into readJSON, because the helper may have callers that don't want this depth limit. The `!is_object()` check stays the same, so arrays, scalars, malformed text and overly deep input all still produce a -32700 response. Tests should pin these cases: malformed JSON, a bare array, input that nests too deep, and valid objects still reaching the method dispatch.